When a list box on a form receives the keyboard focus, for example by tabbing into it, Qt makes its first item current, and the form model treats that as the user picking the item. ListIndex jumps from -1 to 0 and the click handler fires even though the user chose nothing. The platform behaves differently. Gaining the focus selects nothing and only shows a dotted focus mark, including on an empty list. A movement key then selects wherever the mark lands. Lists should behave this way so that focus alone never changes the model or fires events.

Right now the list box is a plain QListWidget in SingleSelection mode. Wire() connects a single "changed" lambda to both currentRowChanged and itemSelectionChanged, and that lambda reads list->currentRow() and pushes the value into the model with SetListIndex. Qt sets a current item when the widget gains focus, so tabbing into a list with items moves the current row to 0. That reaches the model as a selection, and the click handler probably fires from there. The root cause is that the view treats Qt's current item as the selection. On the platform, those are two separate ideas: the focus mark, and the selected item.

I want the model to follow only the selection. The wiring will listen to itemSelectionChanged alone, take the row of the first selected item, and call SetListIndex only when that row is 0 or more, differs from ListIndex(), and is below ListCount(). The old code let -1 through. Qt can drop the selection when the user clicks below the last item, and the platform keeps its selection in that case, so a -1 coming from the widget is ignored. Resync(Property::kSelection) then restores the widget to the model. The user has no way to clear a selection, so ignoring -1 loses nothing.

Because the current item becomes purely the mark, the behaviour needs a small QListWidget subclass. I considered blocking focus-in from setting the current item, but the current item is exactly where the mark should sit, so I keep it. On focus-in, if there is no valid current index, I set row 0 with NoUpdate, which places the mark without selecting. A movement key (arrows, Home, End, PageUp, PageDown) pressed while nothing was selected before and after the base handler must select the current index. Otherwise Down from the mark on the first item would only move the mark. This also covers keys that cannot move, such as Home on the first item or Up from the top, which should still select where the mark stands.

The style's focus rectangle is too faint on a selected item, and an empty list has no item to draw it on. So paintEvent draws a dotted pen over the current item's row, across the full viewport width. With no current item, it draws a one-line-high box at the top instead. The pen uses HighlightedText on a selected item and Text otherwise. Focus-in and focus-out both call viewport()->update() so the mark appears and disappears.

ApplySelection no longer calls setCurrentRow(-1) when the model's index is negative. It only clears the selection, so the mark stays where it was. A non-negative index still uses setCurrentRow with ClearAndSelect. That moves the mark to the selected item, which matches the platform.

The tests should pin down several things. Tabbing into a filled list leaves ListIndex at -1, fires no click, selects nothing, and puts the current row at 0. An empty focused list paints differently from an unfocused one. Removing the selected item leaves nothing selected and fires one click. From a freshly focused list, Down selects 1, End selects 2, and Home and Up both select 0, each with exactly one click. The test fixture needs a helper that sends a key to the focused widget.